Searching a large thumbnail index for images similar to a target is slow. The scan builds a chunk object, copies its bytes, decodes a path string and creates a full file record for every entry, even though almost none of them match. With an index of a million entries, that means millions of allocations before a single result appears. The scan should spend its time comparing thumbnails, not allocating. Hits, the paths reported with them and their match rates must stay exactly as they are now, as must the handling of truncated or malformed index files.

Today `searchIndexFileSub` loops while at least a chunk header's worth of bytes remains. For each chunk it calls `TChunk::read`, which fills a fresh vector and wraps it in a `shared_ptr`. A path chunk becomes a `TChunkPath` and then an optional string. A thumbnail chunk becomes a `TChunkThumb`, and a `make_shared<TFileInfo>` record is built only so that `isEqualThumbnail` can look at it. That is several heap allocations per entry, and nearly all of them are thrown away. The cost is construction, not comparison.

My plan is to parse the header and body where they already sit in the handle's buffer using `readInPlace`. I will decode the big-endian id and size inline. When the size is negative or larger than `FileHandle::kBufferSize`, I fall back to `TChunk::readBody` with one reusable vector. Splitting `read` into `readHeader` and `readBody` in the chunk code also keeps `TChunk::read` working for its other callers.

A path becomes a `string_view` through `TChunkPath::decodePath`, and I assign it into one long-lived `currentPath`. The view points into the handle's buffer, and I assume the next read may overwrite it, so it has to be copied before the loop continues. For thumbnails, I turn the target into stored words once with `TFileInfo::storedWords`. `compareStoredSignature` then compares them directly against the raw bytes. Only on a hit do I decode the values, build the record, set its match rate and call `hitItemCallback`.

I considered keeping `TChunk` objects and reusing one instance, but its data is a shared immutable vector, so each read would still allocate.

The edge cases need to behave as they do now:
- A short header or body read still ends the scan.
- A negative size still goes through `readBody`, which seeks to the end and fails.
- An invalid UTF-8 path now clears `havePath`. That matches the old nullopt `currentPath`, so thumbnails after it are skipped.
- An empty path is still passed over, and the start of the file still counts as having the empty path.

I compare only when the byte count divided by two equals the target's word count, so an odd trailing byte is ignored the way `decodeValues` ignores it. I still need to confirm that `isEqualThumbnail` rejected mismatched counts, or the new rule changes results. It probably also recorded the match rate itself, which is why I now call `setMatchRate` explicitly on the hit record. That should be checked too.

A test should run the old and new scans over the same index and require identical hits, paths and match rates across several bit and rate settings. It should also cover:
- an invalid UTF-8 path followed by a thumbnail
- a chunk larger than the buffer size
- a truncated final chunk
- a thumbnail with an odd byte count or the wrong length
- cancellation through `m_continue` partway through the file